The job dialog's print button does nothing today. It should print the job sheet of what the dialog currently shows, unsaved edits included. It must not save anything or change the dialog. It should then say where the document went. The lines in the grid are text typed in the user's locale, so the sheet has to work out each amount from that text. If a quantity or price is not a number, the sheet should end through the usual error path instead of printing a wrong amount.

Right now `ImprimirButton_Click` is a stub. The sheet printer works out each line's amount with `importLinia(l.quantitat, l.preu)`, using the numeric fields. It uses `textPreu` only for display. When the dialog builds the sheet from its grid, it only has text for the quantity and price, so the numeric fields would be empty and every amount would come out wrong. I'll have the printer read the amount from the displayed text, parsed as a `Decimal` in the user's locale. When the text is empty it falls back to the numeric value, so callers that fill in numbers keep working. When the text doesn't parse, it throws a `Conv::ConversionError` saying "'x' no és un número". That sends the failure down the same path as the overflow case: the pages drawn so far come out, the total box is left off, and a message is shown. I prefer this to having the dialog parse the values itself, because the printer is where amounts get computed. Bad input then ends up as one error rather than a silent zero.

The existing overflow test in the printer tests becomes a data-driven test. The overflowing value and the non-numeric "dues" both go through `textQuantitat`. Each case checks that exactly one message box appears with the expected text, and that the partial sheet still shows the header and the first line. The dialog test checks the printed order, that nothing gets saved, and where the message goes: the status bar, or a box when there's no main window.